Integer constant values in the typelib are written as C writes them, but the generator copies them into Haskell source unchanged. A C octal literal with a leading zero, such as "017", means 15 in C and in the typelib, yet Haskell reads it as decimal 17, so the generated constant silently has the wrong value. At the same time the generator accepts Haskell-style "0o17", which is not valid C. Integer constants should keep their C meaning in the generated Haskell. Text that is not a valid C integer literal, "0o" forms included, should be rejected as unparsable.

Today isIntegerLiteral only validates the text: it takes an optional minus sign, then accepts hexadecimal with 0x, octal written Haskell-style with 0o, or plain decimal digits. integerValue then returns the text unchanged. That is the cause of the problem. The values come from C, where a leading zero means octal, so "017" passes the decimal branch and Haskell reads it as 17. The 0o branch also accepts a spelling that C never produces.

Validating and translating are really one step, so I turn the check into a function that returns the Haskell text or nothing. It splits off the sign first. Hexadecimal is returned as written, because Haskell reads 0x the same way C does. If the digits are longer than one character and start with '0', every remaining digit must be 0 to 7, and the result is the sign, then "0o", then the digits after the zero. A plain "0" has size 1, so it skips that branch and stays decimal. "-017" becomes "-0o17". "0o17" now fails because 'o' is not an octal digit, and "08" fails instead of passing as decimal. Empty digits, or a bare "-", still fail. integerValue keeps its unparsableValue call on failure and moves the literal out. The extra headers are only for optional and move.

A test should check these cases: "017" gives "0o17", "-017" gives "-0o17", "0" and "10" pass through unchanged, "0x1F" and "-0x1f" are kept as written, and "0o17", "08", "-" and "" are reported as unparsable integers. I should also check whether any existing fixture uses a 0o value or a zero-padded decimal value, since that input now either errors or changes meaning.